Today a packed-image file can only be read whole, or read for its header (signature, title, artist and thumbnail). Anything that just needs a picture's shape, such as a listing or a layout pass, has to decode the full mask. We want a lighter read that stops once the picture's width and height are known, so callers get dimensions cheaply. The usual format errors up to that point should still be reported.

Right now `LoadFromFile` opens a `BoundedFileReader`, calls `LoadHeader`, then reads the region count inline. It rejects counts below 0 or above `kRegionCount` with a "0 to 4 allowed" message. Then it parses that many wave records with `ParseWaveParam` and goes on to the mask, whose integer count must not be negative. The mask's first two integers are the picture's width and height as written. So a size-only read has to get through the header and the wave records before it can stop. Copying that region logic into a second entry point would leave two copies of the bound check to keep in step. I'll move it into a private `LoadWaves(BoundedFileReader&)` that both loaders call. Its error then needs the path from the stream, and I still need to check that `BoundedFileReader` exposes `path()`.

The new `LoadSizeFromFile` reads the header, the waves and the mask length. It demands at least 2 integers, since width and height must both be there, then reads those two into `MaskRuns`. Each side must lie within 0 to `kMaxPictureSide`, or it throws. It leaves the rest of the mask unread. The header comment should say that `MaskRuns` holds only the size after this call. Tests should cover these cases: a valid file gives the expected width and height; a mask length of 0 or 1 fails; a negative or oversized side fails; a bad region count still fails with the same message from both loaders; and `LoadFromFile` behaves exactly as before.